The configuration transfers (save to or load from the unit, save to or load from the chip card) report only true or false. A caller cannot learn why one failed, although the user has already been told. The firmware update and preset transfers should report the same way, so that a caller can get the failure text the user saw, uniformly.

Today saveToUnit, loadFromUnit, saveToChipCard and loadFromChipCard return bool. Every failure path except the declined "Save to unit ?" goes through stop, stopNotSaved or lineIsGone, and these pass a text to ui_.stop and then discard it. stop and stopNotSaved first run the text through failureText, which can return empty, and in that case nothing is shown. So the text the user actually saw only exists inside those helpers. I'll have the helpers keep their "said" string in a member, said_, and clear it at the start of each public transfer. A small finish(bool) then builds a JobResult: ok, plus the stored text only when not ok. In the empty case I keep the empty text rather than the raw input, so the result matches what the user was shown.

The firmware updater and the preset transfers get the same shape, and the declarations here need JobResult's header. Callers that tested the bool have to switch to the ok field, and I still need to go through them. Tests should check several things. A line lost before starting yields the not-connected text. A declined "Save to unit ?" gives not-ok with empty text. A success carries no text even after an earlier failure. A transmission error during load carries the shown message.